The session logic hard-codes two limits that other parts of the program also depend on. One is how many dots a level's row of the standings can show, which caps each level's series count. The other is how many trail labels the exercise window has, which bounds the trail index an answer picks. The same numbers are written out again in the windows that draw the dots and the trail. If one copy changes and another does not, the counts and the widgets disagree. Each limit should be stated once, so every place follows it.

Right now the session source defines a local serieMassime of 10. It uses that value to cap a level's counter in chiudiSerie and to clamp the value serie returns. Separately, both rispondiPrima and rispondi clamp m.ndisplay into 1..10 with a bare literal to choose etichettaTraccia. The result window loops to 10 and sizes its dot arrays with 10. The question panel sizes display as 11 to cover labels 1..10. Nothing ties these numbers together, so a session could report a count or a trail label that has no widget behind it.

Statistics already describes the levels and is included by both the session and the result window. So I am giving it the standings limit, puntiClassifica, next to the level data, and dropping the local serieMassime. The session then clamps against the same value that sizes the result window's punti array and drives its loops. For the trail, the panel header is to use etichetteTraccia for its display array and the traccia bound. I clamp etichettaTraccia against that constant instead of 10, so a label index can never go past the last label. Keeping a private constant in the session would only move the duplication around, not remove it.

The behaviour should stay the same. The counter still can't exceed the dot count, serie still never returns below 0, and the trail index still starts at 1. I still need to check that etichetteTraccia is reachable from the session's includes and that its value is 10. A test should pin three things. Repeated chiudiSerie at one level stops at puntiClassifica. serie stays within 0..puntiClassifica. After more answers than there are labels, etichettaTraccia stays at etichetteTraccia.